The engine-set tests reach into the internals of the jet evaluator and the formula compiler. They read the public function members ff, vv, aa and hh, and they pass the compiler's raw data table, endFD and endVD straight into BuildFrom. These members are now being hidden behind accessors. The tests need to use the public interface instead, so that the internals can change without breaking them, while testing the same things.

Right now CodeOf collects each evaluator's code pointers by looping over the addresses of its four RealFunction members, ff, vv, aa and hh. The failed-build test hands BuildFrom the compiler's data vector, endFD and endVD directly. The compiler is moving to accessors. ParseNewText no longer sets endVD, and other tests already call Table(), StackDepth(), ValueCode() and Function(JetFunction::…). So these direct reads have to go. For CodeOf, I ask the evaluator for each function by enum, in the same order as before: Value, FirstAlongCurve, SecondAlongCurve, Jet. That keeps the collected sequence the same for the comparisons that use it.

The BuildFrom call needs care. It now takes Table(), LastConstantSlot() and StackDepth(). The old argument was endVD, which used to be endFD plus vaNum, and StackDepth() seems to be the vaNum count. So I need to check that BuildFrom's last parameter now means a stack depth and not an end index. Otherwise the test would still throw, but for the wrong reason. The test should keep checking two things: the undigested bytes raise VelmoraError, and after Commit the surface mixes new and previous coordinates as before.